The texts benchmark only times the history index: building it from a generated history.xml of community size, checking it again unchanged, and looking texts up by short name. It says nothing about the other slow path the snapshot window has, which is showing a picture out of a big zip. I'd like the same benchmark to also build a zip of about 100 MB holding 2,000 pictures and report three things: the file's size and entry count, how long reading the zip's directory takes, and when one picture has been read and decoded the way the window shows it. Then we can tell whether large artwork packs feel slow.

Today the program builds a generated history.xml in a QTemporaryDir, times the index build, the unchanged-file check and the lookups, prints two lines and returns 0. It runs under a QCoreApplication. For pictures I want to time the path the snapshot window takes: open a ZipDirectory on the file, read one entry by name into a QByteArray, and decode it with QImageReader over a QBuffer. Image decoding relies on Qt's image format plugins and is GUI-side work, so the application object becomes a QGuiApplication. I also need QBuffer, QImage and QImageReader, plus libzip's header to write the test zip.

To build the zip I use libzip directly rather than shipping a fixture, so the size can be what we want. It gets 2,000 entries under snap/, each 50 KB of random words from QRandomGenerator. That comes to about 100 MB. Each entry is set to ZIP_CM_STORE, because random data would not compress anyway and storing keeps the write fast. Nobody decodes the noise entries; they only fill the central directory and the file. The one real entry is snap/pacman.png: a 640 by 480 RGB32 image filled with one colour and saved as PNG into a buffer, left at the default compression. So the read at the end goes through real decompression and a real PNG decode.

The subtle part is buffer lifetime. I pass zip_source_buffer a freep of 0, so libzip does not copy the data, and it only reads the bytes at zip_close. Every buffer therefore has to stay alive until then, which is why each one is appended to a keep list. The noise array is reused across iterations. That works because QByteArray shares data implicitly: when I write into noise.data() on the next round it detaches, so the copy already in keep stays intact. If zip_close fails, the program returns 4, so a broken setup does not pass as a timing.

For timing I restart the same QElapsedTimer before constructing ZipDirectory. I record the directory read, then take the second reading after the decode without restarting. So the printed picture figure is cumulative, "by" that many milliseconds from opening, which is what a user waits for. I read the entry as "pacman.png" and not "snap/pacman.png". That assumes ZipDirectory resolves short names the way the window asks for them, and I still need to check that it matches an entry inside a folder. A failed read returns 5 and a null image returns 6, so a wrong lookup or a broken decoder shows up as a failure rather than a fast number.

The output line gives the zip's size in MB from QFile, the entry count from zip.size(), and the two times in milliseconds. This is a benchmark, not a test, so it pins nothing beyond the distinct non-zero exit codes. Running it should end with both the existing texts lines and the new zip line.